When the folder that holds kept passes cannot be trusted, the JSON output of take-back and of the pass listing does not say so. Take-back JSON should report that the history is unusable, with a readable reason and a code, and it should leave out the pass fields. The pass listing JSON should still list whatever passes it can, and also say why the history was not used. Scripts need this to tell a broken history apart from an empty one.

Right now JsonTakeBackResult returns early only for kNothingToTakeBack. After that it writes the pass number and the per-outcome fields. The engine now has a kHistoryUnusable outcome that carries historyError. If I leave the JSON code alone, that outcome falls through and prints a "pass" taken from an empty record, and the reason is never given. So I add a "history_unusable" object holding texts::Reason and texts::ReasonCode of the error, and I return early for that outcome the same way the nothing-to-take-back case does. I return early rather than leave the outcome to later branches because no record was ever held, so the pass number would mean nothing.

JsonKeptPasses gets the error code as a second parameter. Its caller, RunListPasses, now gets that error from SummariseKeptPasses. The passes array is always present. It may not be empty even when the history is unusable, because the engine's comment says an earlier version's record can still be listed. The "history_unusable" object is added only when the error is set. The same reason and code pair appears in both outputs so that consumers parse one shape. Any other callers of JsonKeptPasses need a look, since the signature changes. Tests should check three things. A take-back with an unusable history gives "history_unusable" and no "pass" key. A listing with a broken history still has the "passes" array plus the error object. A healthy listing has no "history_unusable" key at all.